After an update run, the updater starts the main program again just before it shows its final message. The program's window can then cover the updater's information or error box, so the user may not see the result. These message boxes should stay in front of the restarted program.

Right now ShowMessage and ShowFailure call the static helpers QMessageBox::information and QMessageBox::critical. Those give me no way to set window flags, so the box opens as an ordinary window. A run starts the main program again just before its last word, which means the program's window can come up over the box and hide it. An error such as the failed download is the worst case, since the user may never read it. I'll build the box myself with the icon, the window title, WidgetText(text), an Ok button and `this` as parent. I set Qt::WindowStaysOnTopHint on it and call exec(). The modal, blocking behaviour and the title stay as they are now. Both callers share one private ShowBox(QMessageBox::Icon, text), so the header needs that declaration and an include of QMessageBox for the Icon type.

The existing test helper CloseNextBox already records the text and icon of the box it closes. It should also record whether the box carries the stay-on-top flag. The download-error test can then check that the critical box is on top.